The bill form's line grid lacks the everyday line tools users rely on. Specifically, users cannot:
- load a data collector's file into the lines, or write the lines out as one;
- search the lines for a goods and step to the next match;
- look at the current goods' stock and cost in every store;
- export the lines to a spreadsheet.

The head's amount also does not follow the lines' total, and there is no way to type a target total and have prices set from costs to reach it. Users want all of this from the grid's context menu and keys (Alt+I, Ctrl+F/Ctrl+N in the lines, Ctrl+K, Alt+E, Ctrl+T), because entering and checking long bills is slow without it.

Today the bill form's grid context menu offers scanning and the price history (Ctrl+B), and little else. Every kind of bill form derives from TfrmBill, so the base class is the one place where the line tools can live for all of them. I am adding public slots for importing and exporting a collector file, finding goods and finding the next one, showing a goods' stock, and exporting the lines. The form-level acExport and acImport actions get routed to these slots as well, so the toolbar keys reach the same code. The import slot is virtual, and the quantity column it reads and writes comes from a virtual collectorQtyField, which defaults to "Quantity". That lets a kind whose lines count in another column override it instead of copying the import.

Ctrl+F clashes. Elsewhere in the form it means "查找", the bill list. So I do not give the find actions shortcuts. Instead I install an event filter on the grid that catches ShortcutOverride and KeyPress for Ctrl+F and Ctrl+N only while the grid has the keys. The same eventFilter override also catches a double click on the head's "Amount" caption, which opens the target total. I store the last searched field and text so "find next" can carry on and wrap to the top.

For the target total I keep two flags: whether the head shows and accepts a total, and whether it is currently open for typing. The arithmetic lives in applyTargetTotal. The margin is r = (T − cost) / T over the filled lines, each price is cost / (1 − r) rounded to a whole number, and the first line absorbs the rounding difference so the amounts sum exactly to T. There are edge cases:
- A line with no quantity makes the function return false and show a message.
- When r is 1 or more, nothing changes, since that would divide by zero or give nonsense prices.
Kinds opt in through enableTargetTotal rather than getting it by default, because not every bill carries costs.

Tests should pin down several behaviours:
- The import skips records of another group, records with no code, and records whose quantity is not a number.
- Unknown codes are listed, and importing is refused outside editing.
- The export writes group, bar code and quantity, each record ending in CR LF.
- Find wraps to the top.
- The target total's lines add up exactly to T, and r ≥ 1 leaves the prices unchanged.